A parameter file that lacks a setting still imports, and the missing setting silently takes its factory value. Importing should reject such files as corrupt. The only exception is the settings that version 1 files never carried. Import should also refuse oversized files up front rather than reading them whole.

Right now the decoder keeps its payload limit, kMaxPayload, private. It passes the parsed JSON to settingsFromJson, which starts from the current settings, so an absent key leaves a value untouched. The header comment even describes factory values for version 1 gaps as normal, which suggests the same for any gap. A damaged version 2 file therefore loads without complaint. I'll tell settingsFromJson which fields must be present: FieldSet::Version1 for version 1 and Complete otherwise. The comment will then state that only the crosshair, line, channel and focus settings may be missing, and only in version 1.

For size, I'll move the limit into this header as kLargestParameterPayload. I'll also add kLargestParameterFile, equal to the 44-byte header plus the payload plus the 4-byte CRC. The import path can probably then cap its read with it instead of a private copy. Tests should check four cases. A payload exactly at the limit decodes, and one byte more is corrupt. A version 2 payload missing one field is corrupt. A version 1 file without focus still loads with factory focus.